The program's start-up entry point takes a hook that exists only so benchmarks can grab the internal program flow and drive it directly. Benchmarks should instead follow the running program as a user would, leaving the entry point a plain start-up. Separately, accessibility support should be set up once, at start-up.

Today runVelarune accepts a `watch` callback, defaulting to empty, and hands it `startup.flow()` before `Form_Load`. The benchmarks keep that pointer globally and call `UnloadAllAndEnd`, `loadInputWindow` and `loadReadingWindow` on it, and the `_Click` handlers on the windows these return. That ties the entry point's signature, and the `ProgramFlow` forward declaration in its header, to benchmark needs. I am dropping the parameter and its header comment. The benchmarks will find shown windows, click buttons by object name, and end the program either by closing the hidden farewell window or through `ProgramFlow::endProcessAtOnce`.

Accessibility is currently installed lazily from both `fixWindowSize` overloads, so it needs a static guard. I will install it once in runVelarune, after `setFont` and before `frmStartup` builds any window. This removes the guard and the call from the sizing helpers. The risk is other paths that build windows without runVelarune, such as the screenshot tool and probably the test suite. They still need a look, and may need to install the interfaces themselves. The `Looks.h` include also moves to its new folder. A test should confirm that windows expose the custom accessible interfaces after start-up, and that the factory is installed only once.